Three request-driven views, the top-list table view, the album image-list view and the base list view, each do the same request bookkeeping by hand. Each one observes the queue's complete and error notices for its current request, stops observing once a notice arrives, and carries the result over to the main thread through a weak reference. Each also hands the request to the queue and, when replaced, forgets the old one. The three copies have already drifted apart in how they pick the request out of the notice and how they reach the main thread. I want one shared way to send a request and get its finish or error step on the main thread, so the views stop repeating this and cannot drift again.

Today AppListTableView::beginAppsRequest builds a `hop` lambda. The lambda calls stopObserving for the request, then uses performOnMainThread with ns::Wait::No to call onRequestFinish or onRequestError through a weak pointer. It registers that lambda with observeNotification for kNotificationRequestComplete and kNotificationRequestError, keyed on ns::Value(request), and then calls RequestManager::addHttpRequst. AlbumImageListRequestView does the same through public requestFinish/requestError methods that take the request from the notice object. BaseListView does it by posting to RunLoop::main. Three copies of one pattern invite small differences. One example is the null check that only the album view has. Another is the comment, only in the base view, that observation must come before handing over because the queue may report at once.

I'll move this into a shared services helper with two parts. sendWatchingEnds takes the owner's ref, the request, and the two main-thread member steps. forgetRequestEnds takes the owner and a request and drops the watch. Passing member pointers keeps each view's onRequestFinish/onRequestError as the only per-view code. That is better than a virtual base hook, because the views have different bases and different request types (TopListRequest versus Request). The helper has to keep the behaviour these copies share. It must observe before adding the request to the queue. It must stop observing on whichever end arrives first. It must hold the owner only weakly across the hop, so a view that is gone is skipped. It must never block the queue's thread.

Each view then loses its stopObserving, the album view loses requestFinish/requestError, and BaseListView loses its notice handlers. Headers and includes get trimmed to match, and the album header's thread comment changes. A test should check several things. The step runs on the main thread. It runs once, even if both notices are posted. A replaced request's notice no longer reaches the view once it is forgotten. A notice posted immediately on enqueue is still caught. A destroyed view receives nothing.